The run's summary line gives only counts and extremes, and those MIN/MAX figures come from the panel's relaxed extremes, not from the whole run. A run that processed buffers should also log percentiles of its DSP load and callback intervals. That shows how the run was actually spread, not just its outliers.

Today RUNFIGURES_LogSummary writes one "RUN SUMMARY" line, once per run, and only when bSummaryDue is set. It has nothing to say about the shape of the run's timing. To give it something, the context needs two distributions, one of processing ticks and one of callback intervals. Prepare allocates them, and PROCESSING_FreeRunBlocks frees them. If allocation fails they stay NULL, and every add checks for that. Load is added when the next switch arrives, so the last buffer's time has to be added at close, and only for the device that was running. The summary's MIN/MAX should then come from the run's distribution rather than from nProcMin/nProcMax.

The header's declarations change to match. A new formatter produces "RUN DISTRIBUTION: ..." and requires that both distributions exist. The LogSummary comment also needs to say that this line follows only when the run processed a buffer. Tests should pin three things. A run with no buffer logs a single line. A run with buffers logs a second line with exact percentiles in % and ms. The summary's extremes ignore the panel's values.